Three delete confirmations (user, folder, theme) each build the same question by hand: the "Abbrechen" and "Löschen" answers, a destructive look for delete, cancel as default and close answer, the response hookup and the closing rule. The copies can drift apart. Every delete question should come from one place so they keep behaving alike, while keeping each dialog's own widget name, heading and body.

Today confirm_delete_user creates the alert with compat::alert_new and sets its widget name to "user-delete-dialog". It adds the "cancel"/"Abbrechen" and "delete"/"Löschen" responses, marks delete as Destructive and makes cancel the default and the close response. It then connects "response" to on_user_delete_response, calls dialogs::connect_alert_closing and presents the alert on the parent. The folder and theme confirmations repeat those steps almost word for word. Only the name, heading, body and handler differ. So the dialogs layer gets a general two-answer ask built from a Question description, plus an ask_delete that fixes the cancel/delete pair. The three sites then pass just what differs.

The order matters. The caller's response handler has to run before the closing rule, as the folder comment says, so ask must connect on_response before connect_alert_closing. The callback now takes only the response id, which may be null. The theme and folder callers keep their null guards, and on_user_delete_response still gets the raw pointer as before. The theme path returns the alert, so ask_delete has to return it too. The user lambda still captures a shared window ref and the moved name. Tests should pin down the widget names, that cancel is the default and close response, the destructive delete, and that deletion happens before the dialog starts closing.